The assembler treats calls of the sub-command families (strCtrl, DLLCtrl, windowCtrl, inputCtrl, fileCtrl) as if they always leave their ": " in place. Whether the engine consumes that ": " or leaves it actually depends on the sub-command, so the bytecode for some sub-commands is misaligned. Statements ending in such a call should assemble correctly whichever way the sub-command behaves. Where correct code cannot be produced, the assembler should refuse with a clear error: in a condition, a loop part, an index, an operand, or an argument of a call that consumes its ": ".

Today emitExpr returns a bool meaning "the ': ' is already written". For built-ins it returns `b->end != BuiltinEndC`, which puts End S (the sub-command families) in the same bucket as End R. Both are treated as leaving their ": " in place. That is right for End R but only sometimes right for End S. The engine decides per sub-command whether the family consumes the ": " or leaves it. The assembler cannot know which, yet it writes exactly one ": " and assumes the call left it there. For a sub-command that consumes it, the next statement is read as part of this one.

One emitted word works at statement level either way. If the call left its ": ", one extra ": " is just an empty statement. If the call consumed it, the extra ": " ends the statement. So a statement whose last expression ends in a family call gets one more CodeEnd. Anywhere else the position of the ": " matters and an empty statement is not acceptable. That covers conditions of if, else-if, while and switch, for parts, and the argument lists of calls that consume their own ": ". There the only honest answer is a refusal. I could try to tabulate which sub-commands consume and which leave, but that moves engine knowledge into the assembler, and sub-commands given as runtime values would still be unknown. So a bool is no longer enough. I'll return a three-way result, closed, open or sub, and give the refusal one message that names the families and the places they cannot stand.

Propagation is the subtle part. An End S built-in reports sub regardless of its arguments. An End R built-in reports open, unless its last argument itself ended in a sub call. In that case the uncertainty passes outward, as in `setCaption(inputCtrl(1))`, and it reports sub. An End C built-in, or a script call with arguments, consumes its ": ". A sub tail in its last argument therefore has to be refused. emitTerminated must pass the tail of its last part up instead of returning nothing. emitArgList must pass up the tail of its last argument.

Several paths need no new handling because the existing checks catch them once they compare against closed. A family call before '``', inside parentheses, or not the last operand already fails there, so `g = strCtrl('X, s) + 1` still gets "must be the last operand". An index terminates with a comma, so a sub tail there hits the existing "cannot end an index" refusal.

At statement level I need a small helper that appends CodeEnd for a sub tail. It goes at every statement end: plain expression statements, `return` with a value, `jump`/`callmodule`, `quick`, `sys`, and the local or cross-module script call statement with arguments. A second helper refuses a sub tail, and it goes on every if, else-if, while, switch and for expression. The comment above the emission code also has to explain the new rule.

Tests should pin the exact words. `g = strCtrl('SETMEM, &m)` should end with two CodeEnd. So should `setCaption(inputCtrl(1))`, `sys 'X, fileCtrl('X)`, and the statement `two(1, strCtrl('X))`. Refusals should cover if, while and a for part. They should also cover an End C built-in argument such as `absOf(strCtrl(...))` and a script call used inside an expression such as `g = two(1, strCtrl(...))`. The last operand case needs a test too, to confirm it still gets its old message.